The grouped-corrections tests check much more than grouped corrections. The test that the journal holds exactly the changes also runs the client and technical-sheet purges. It then spells out FCLI's and FTEC's full column lists and the dumped deleted rows. The undo test also counts the undo entries in the journal. So a change to the purge journal or the table schema breaks tests that have nothing to do with it. Each behaviour should be pinned in one place. These tests should cover only the journal of tidying, panel saves, corrections and undo results.

Today `LeJournalTientExactementLesModifications` inserts clients T1 and T2, a 2001 FCONS visit for T2, and two FTEC sheets: 5 for T1 in 2010 and 6 for T2 in 2001. It then runs the tidying twice, a postal-code panel save (saved twice), `EcrireFamille` and `PreAnalyseTech`. Finally it runs `purge::PurgeClients` and `purge::PurgeTech` with a 2005-01-01 limit, built through `purge::texteDate` and `platform::localeTravail`. It compares the whole journal as one string, and that string includes every purge line: the quoted column list, the deleted row dumped as SQL values, the date limit and the count. It expects 7 distinct batches.

The purge half is what makes this test brittle. If FCLI gains a column, or the purge changes how it writes a deleted row, this test fails even though tidying and saves behave correctly. It also needs `purge/Purge.h` and `platform/Locale.h` only for those two calls. The purge journal probably belongs to the purge's own tests. I still need to check that they pin the column-list line, the dumped row, the date limit and the deleted count before I drop it here. The other trims going in alongside follow the same pattern. The report's journal figures are left to the PDF check, and the French date forms to the export files' test.

I'd rather remove the purge calls entirely than loosen the comparison, for example by checking only a prefix. An exact comparison of everything that remains is the point of a test named for "exactement". The fixture rows that exist only to be purged go too: the FCONS visit and sheet 6. T2 stays, because the postal-code save changes its 69001 to 69002. Sheet 5 stays for the family choice and the memo cleaning. The two includes go.

The batch count follows from this. Each purge was its own batch, so 7 becomes 5. The remaining five are one tidying run (T1's Nom and Tel1 together), the Correction, the postal-code save, the family and the memo cleaning. The second tidying and the repeated save write nothing, which is what "one batch per run" is meant to catch. The expected string now ends at the memo line, `abc  \r\n` becoming `abc  `, and carries no trailing newline.

In `AnnulerRemetLesValeurs`, I'll drop the tail that reads `store::journal::lire`. That tail counts five entries with a nonzero `lotAnnule` and checks that `operation == "Annulation"` exactly when `lotAnnule` is set. How undo is journalled is the journal's concern. This test keeps what is specific to grouped undo: the message "Correction annulée : 4 client(s) remis comme avant." and `derniereCorrection` returning nothing afterwards. Before removing it, I should confirm that some journal or undo test still asserts the `lotAnnule` link. Once these checks are gone, `<algorithm>` may no longer be needed in this file, so that include needs a look.

After the change, the journal test should pin the six-line journal from tidying, Correction, postal code, family and memo cleaning. It should still compare the text exactly and expect exactly 5 batches. The whole suite should still pass, with nothing left in this file depending on purge or locale.